Several test sources have lines that run well past the column limit the rest of the project keeps. Examples are long ASSERT/EXPECT calls, long streamed messages and short helpers spread across several lines. These tests should be brought in line with the project's formatting style so that a formatter check passes and diffs stay readable. Test behaviour must not change.

This test checks that the plugin exposes IUnitInfo with one program list and that the program is named "Default". Two statements in it are too long for the project's column limit. The first is the queryInterface assertion. The second is the EXPECT_EQ that converts the String128 through juce::CharPointer_UTF16. Other test files have the same problem. Some have streamed `<<` messages on the same line as the assertion. Some write one-line function bodies as full blocks where the formatter would keep them on one line. One has a cases table whose columns do not line up. The likely cause is that the code was written by hand without running the formatter.

The fix is to run the formatter over the tests rather than wrap lines by hand. That keeps the output consistent and lets a later format check pass with no differences. In this file, the first assertion wraps after its first argument. The UTF-16 conversion is too long to share a line with EXPECT_EQ, so it moves onto its own line, indented one step beyond EXPECT_EQ after the opened parenthesis. No logic, values or messages change. The test to run is simply the existing suite, which should compile and pass exactly as it does now.